Transcribing a phrase allocates far too much. Every sound rule builds its own fresh flat view of the word list, with a new buffer reserved each time and its own mark vector. This costs several allocations per rule and word. One view should serve a whole pass and reuse its buffers, so steady-state transcription allocates almost nothing.

Right now the PhraseSounds constructor counts every sound in every syllable and reserves entries_ and wordStart_ to fit. Rules like simplifyClusters, mergeAffricates, the voicing pass and the code-string writer each construct their own view from the TWordList, and mergeAffricates also allocates a fresh removed vector. The reserve avoided regrowth within one build, but the cost moved to building many views. I'll turn construction into rebuild(list), which repoints list_ and clears the vectors instead of freeing them. Capacity then carries over, and after a few words push_back stops allocating. The constructor can simply delegate to rebuild.

Callers then take a PhraseSounds& and reach the list through list(). eraseMarkedSounds has to rebuild the view itself, because removal invalidates the entries' pointers. buildWordList rebuilds once before backInitialI. Marks come from a clearedMarks() buffer sized to entries_. The default-constructed view has list_ as nullptr, so list() must not be called before rebuild. Tests should check that the output is unchanged across several phrases that reuse one view, especially after erasures that empty syllables.